When the game window is iconified, unmapped or fully covered in the middle of play, the game keeps running unseen, and the player comes back to a lost ship. Hiding the window during play should pause the game exactly as pressing Esc does. If a demo is being recorded at that moment, the pause has to go into the recording as an ordinary Esc key, so that replaying the demo reproduces it. Replay should also keep the demo's own pace and not be held to the new frame limit.

Today OknoIWywolania picks the recording callbacks (NagrywajKlawisze and the others) or the plain ones when it fills Wywolania, and it passes the key callback straight into the struct. Nothing reacts when the window is hidden. The window layer now offers an ukryte callback, fired by its window-status handler on GLUT_HIDDEN or GLUT_FULLY_COVERED, and I need to hook that up here.

I could call the game's pause logic directly. But then a recording demo would miss the event, and playback would diverge from the session. So the pause should go through the same key path the player's Esc uses. I keep the chosen key callback in a file-level pointer, Klawisz. It defaults to Klawisze and is set in OknoIWywolania to NagrywajKlawisze when Okno.nagrywaj is true. PauzaPoUkryciu then sends KLAWISZ_ESC through it, but only when Stan == Gra. This needs state/stan.h. Outside play, Esc means something else, for example backing out of a menu, so hiding the window must not send it there. A window that is covered and then hidden again while already paused sends nothing, because Stan is no longer Gra. I still need to check that the game's Esc handler in play really pauses and never quits.

Odtworz registers its own callbacks with no ukryte hook, so replay never injects keys. Replay should run at the demo's pace, so it calls UstawLimitKlatek(0) before OtworzOknoGry, since the limit has to be set before the window opens. A test should record a demo, hide the window mid-game, and check that the replay shows the pause at the same frame. It should also check that hiding the window in a menu changes nothing.